The field picture draws a broadside-coupled pair wrongly. It treats every line as a half cross-section mirrored about the centre line. A broadside pair, though, is solved whole, with its second trace at -1 V. So the picture reflects the pair onto itself, frames it around the first trace alone, and draws equipotentials only for positive potentials. Etched traces also show as plain rectangles instead of their trapezoids. The picture should show a broadside pair as solved: centred on both traces, with the negative trace's lines in blue. It should also draw trapezoidal traces in their true shape.

Today `DrawFieldPicture` assumes the solution covers x from 0 to `xMax` and rebuilds the left half by reflection. The solved region starts at `view.Px(-g.xMax)`. Each raster sample reads `PotentialAt(field, |x|, z)`, flipped by `sign` for coupled lines. Mesh columns, contours and conductors are all emitted for both `+x` and `-x`. `ViewOf` frames the picture from `g.conductors.front()` and the gap to the next conductor, which suits a trace beside the centre line. A broadside pair is different: it is solved on the whole cross-section with drives {1, -1}, as `ResultField` asks for. Mirroring it duplicates both traces at negative x and samples the wrong side. Contours run only for k from 1 up to `kLevels - 1`, so the -1 V trace's lines never appear.

I don't want separate broadside copies of every drawing loop. Instead I'll carry a flag, `whole = g.broadside`, and a list of mirrors: just {1} for a whole solution, {1, -1} otherwise. Every loop that now hard-codes both signs iterates that list. The raster sample reads `PotentialAt(field, x, z)` directly when whole, and the region's left edge becomes `Px(0)`. For contours, the level loop starts at `1 - kLevels` when whole and skips k == 0, which leaves the 0 V level undrawn as before. Single and coupled lines keep exactly their current path.

The view needs its own rule. The first-conductor logic says nothing about two traces stacked in z. I'll compute the x extent over all conductors, take the lower of the two trace bottoms and the higher of the two tops, and set a reach. The reach is the larger of half the width and the vertical span, grown to cover the gap to the plane below or above when one is present. The picture then spans half the width plus the reach either side of the pair's centre. Vertically it goes 1.5 reach past the traces but no further than reach/10 beyond `zBottom` and `zTop`. The scale is whatever fits both dimensions.

Conductor drawing moves into a helper so the etched shape can live in one place. When the conductor spans more than one pixel row, has positive thickness and has a positive top inset on either side, I fill it row by row. Each row's width is the trapezoid's width at that row's centre height, with the fraction clamped to 0..1. Otherwise I keep the existing rectangle, still forcing at least two pixel rows for a sheet. Mirroring flips x before rounding, and min/max keeps columns ordered, so mirrored trapezoids come out right. Rows are limited to -1 through `scene.height`, so a tall trace off the picture doesn't emit thousands of fills.

Elsewhere, `ResultField` currently picks the even drive's mesh density, falling back to `Accuracy{}.maxDensity`, for broadside. It should solve the opposed drive on the mesh those figures came from. The asymmetric branch of `CalculateBroadside` returns early without setting modes, so it must still record `odd.meshDensity`. The header comment for `DrawFieldPicture` also needs to describe the broadside and trapezoid behaviour.

Tests should pin several things. A broadside picture has no samples, mesh lines or conductor fills left of `Px(0)`. It has both positive and negative contours. There is exactly one fill set per conductor. An etched trace's rows narrow towards the top by the insets. A zero-inset or sub-pixel conductor still gives a single rectangle, two rows for a sheet. Coupled and single pictures should be unchanged.